The seed corpus that the make-corpus tool writes for the imaging fuzzers is missing cases we now care about. A TIFF write-back with a different number of samples used to keep the source's per-sample range tags at their old count, and libtiff then refused the written file. No seed leads the write-back fuzzer there, and none is an arithmetic-coded JPEG. The seeds that declare oversized frames are also sized for one fuzzer's limits, so other fuzzers with a smaller unproven frame size may never reach the cut data. The corpus should cover these paths for every fuzzer.

Today the tool writes one JPEG per variant: plain, CMYK, metadata, and so on. None is arithmetic-coded. The TIFF seeds cover layouts such as CMYK but none with MinSampleValue, MaxSampleValue or their signed forms, so nothing drives a write-back where those counts must change. The metadata copy now drops those tags, and an encoder round-trip test checks that libtiff opens the result and that the per-sample counts match. The fuzzer should reach that path too.

For the TIFF I reuse the shared fixture GreyAlphaWithSampleRange: 2×1 grey with unassociated alpha and the range stated for both samples. That keeps the seed in step with the test and spares me building tags by hand. The write-back fuzzer probably takes its target pixel format from a trailing byte. So after WriteTiff I read the file back, append the byte value of PixelFormat::Format32bppBGRA, and write it out again. That asks for four samples where the source has two, which is exactly the mismatch. It needs PixelFormat.h for the enum.

For the arithmetic JPEG I set the fixture's arithmetic flag, write the file, and clear the flag before the metadata JPEG, so the later seeds stay baseline. Whether the JPEG fixture already has that flag and whether libjpeg is built with arithmetic coding still needs a look.

The size constants are the subtler part. kDeclaredSide was 4000, chosen to sit within one fuzzer's side limit. Now the comment has to hold for all the fuzzers. The value must stay within their side limit and also exceed the frame size they open without proof, so the header claims more pixels than the file holds and the proving logic runs. I am lowering it to 1000. kJpegSide was 1024, meant to stay within the unproven frame size so reads reach the cut strip. I am lowering it to 240, with the height still at half the side. I should check both values against each fuzzer's actual limits rather than trust the comments.

There is no unit test for the corpus itself. What should be pinned down is that the round-trip test covers the tag counts, and that running the tool produces these files and the fuzzers start on them.